When the options file in the player's folder is not a plain file of a sane size (a huge file, a link to a device, a pipe, a folder), loading options still tries to read it. The game should treat it as no record of settings and start with its first-run values.

Today TOptions::loadOptions calls loadRCMFile(path) on whatever sits at the options path once the folder check passes. A file without the "settings" group already counts as missing: the game saves fresh options and applies volumes. But reading a multi-gigabyte file, a pipe or a device link can hang or eat memory before that check is ever reached. The shared helper saneUserFile answers whether the path is a regular file within kMostUserFileBytes, and the profile readers use it too, so I reuse it here rather than adding a separate size or type check.

When the path fails that check, I build an empty file with createRCMFile() instead of reading it. It then has no "settings" group, so it takes the existing branch: saveOptions and applyVolumes, with no new special case. I still need to confirm that saveOptions writes over such a path the way I expect. A test should put a folder, or an oversized file, at the options path and confirm the defaults load and nothing is read.